The exchange import has two plain fast paths, one for a whole line and one for a line's data after its head. The whole-line path only serves lines whose head the quick check rejects, and those are never plain. Drop that path so only the head-first route remains. Any line it does not take should still be stored the general way, with faults named as before.

At present read_plain_exchange_line wraps the line in a PaddedText and skips fields 0 and 1 with skip_plain_piece and pass_separator. It then hands the rest to read_plain_table, which is what read_plain_exchange_data also does after the caller has taken the head. The importer uses the whole-line reader only when split_plain_head fails but is_plain_exchange_line still accepts the head up to head_end. That case looks like a line with an empty field 0 or 1, a left-out byte, or fewer than two ';', and such a line is never plain as a whole. So the path costs a second reader, a second store wrapper and the "most" limit in split_exchange_fields, and gains nothing.

I am removing read_plain_exchange_line and store_plain_exchange_line, merging their header comment into the one for the data reader, and fixing the comment that still names the line reader. The importer keys everything on plain_head and drops maybe_plain. A line that fails the head check goes straight to normalising and splitting. The test should store each line as the import does, head first, and should still match the general way byte for byte.